The word count of the C library's additive-feedback generator, 31, is written out separately inside LibcRandomSeeded and again inside LibcRandomNext. If one copy is changed and the other is not, seeding and drawing disagree about where the ring wraps. I want the count stated once in this file, beside the other generator constants, with the sequence of numbers that srand and rand produce staying exactly the same.

Right now LibcRandomSeeded declares its own local kWords = 31, next to kSeparation and kWarmUp. It uses that as the loop bound when filling words with the 16807 minimal standard generator through Schrage's method. LibcRandomNext declares a second kWords = 31 and uses it to wrap front and rear after each additive step. The two copies match today, but nothing ties them together, and the header's LibcRandom struct also hardcodes words[31]. I'll move the value to a single file-scope constant, kLibcWords, in the anonymous namespace that already holds kStateWords, kMiddle and kNeverSeeded. Both functions will then read it.

kSeparation and kWarmUp stay local, because only seeding uses them. The struct's array size is in the header, so it does not pick up the new constant. The header's comments only have their alignment tidied, and whether the array should share one size with this file still needs a look. Behaviour does not change. The warm-up, the seed-0-as-1 rule and the unseeded-draws-as-seed-1 path are all left alone. A test should pin the first several LibcRandomNext outputs for a few seeds, including 0 and 1. It should also draw past 31 calls so that the wraparound of front and rear is exercised.